The file view gives no quick way to narrow a folder down to the items you are looking for. In a big folder, finding a file means scrolling or sorting. The user wants to type a few letters into the scroll strip's search field and see only the items whose caption contains that text, with letter case and accents ignored. Groups with no matching item should disappear. Items that arrive or get renamed while a filter is active should appear only if they match. Clearing the text should show everything again, and the view should go back to the top when the filter changes.

Today TVirtualFolder::Arrange lays out every group whose ItemsCount is non-zero and which GroupShown allows. No layer between a group's items and what gets drawn can hide some of them. Groups created later in GroupFind start with no view state beyond their parent and id. So there is nowhere to hold a filter, and the layout always counts the whole group. The scroll strip needs a folder-level entry point it can call, through the explorer, on each keystroke.

The folder will own the filter and hold one folded matcher. Each group keeps a pointer to it and tracks its own matches. I add SetFilter on the folder. It stores the typed text and builds a matcher from it, dropping the matcher when the text is empty or folds to nothing, for example only accents. It then hands the matcher to every group before releasing the old one, so no group ever points at freed memory. When the new needle contains the old one, the filter can only narrow, and I tell the groups so they test only their current matches instead of the whole group. After that it stops any glide, resets vfScrollPos to 0, arranges and repaints. The early return has to compare the text and also whether a matcher exists, because an accent-only string can match the stored text while the matcher state differs. GroupFind gives new groups the current matcher, so items arriving during a listing are filtered. Arrange calls UpdateMatches on each group and hides a group when ViewCount is zero, not ItemsCount. A non-matching group then takes no space.

The group side does the rest. AddItem appends a match when the item lands at the end and marks matches dirty when the item is filed in the middle. RefileItem and RemovePointers invalidate matches. I also add DropPendingEntries so a listing that starts over, probably a search, can forget entries not yet made into items. The header declares the public filter accessors plus FolderCaption and ItemSubtitle hooks for search folders.

Tests should cover these cases: typing a longer needle narrows correctly, and backspacing widens back out; accent-only text shows everything; a group with no matches hides; an item added or renamed while filtered appears only if it matches; clearing the text restores every group; and the scroll position returns to zero on each change.